An interrupt or deadline that arrives while a large YAML or JSON document is being parsed has no effect until the whole parse finishes. Parsing should notice cancellation between items and give up promptly, so that Ctrl-C on a huge input ends the run quickly.

Today `decode` calls `codec::FromYAML` and then, if that fails, `codec::FromJSON`, with no view of the context. `readAs` checks `ctx.Done()` only after both attempts return, so a long document keeps the run busy. The JSON SAX builder and the YAML reader cannot take the context and lock it on every item, which costs too much. A plain atomic bool they read between items is cheaper. So in the input layer I'm adding a small RAII holder that registers an `OnDone` callback setting a shared atomic, and removes it in the destructor. The flag is a `shared_ptr` captured by the callback because the callback may still run on another thread after `RemoveOnDone`. The holder is not copyable, since `id_` must be removed once only.

`DecodeOptions` gains a `stop` pointer, and `ParseJSON`/`ParseYAML` take one. In the JSON builder, `Put` and `Open` fail with "read stopped". The YAML side still needs the matching check. In `decode`, a stopped YAML attempt must not fall through to JSON, so I check `ctx.Done()` after each parse and return `input::Done(ctx)`. Tests should show that a set flag makes `ParseJSON` fail with "read stopped", and that an unset or null flag parses as before.